Each accelerated module picks its code path in its own way. The AES-GCM code keeps a lazily set pointer with a hand-written "try wide, then AES-NI" fallback. SHA-256 and X25519 repeat that lazy pattern, and the lattice code picks once during static initialisation. Path names and kernel tables are kept in step by hand, and every module has its own override logic. I want one shared way to state "these paths, these required CPU features, these kernels, in order of preference". Then selection, reporting and the override behave the same everywhere, and adding a path means adding a table row.

Today the GCM code defines a GcmPath record holding an AesPath id and the ctr and tag function pointers, with three constexpr instances for portable, AES-NI and wide. path_of maps a requested AesPath through hardware::choose_path, using kWideNeeds for wide and kNiNeeds otherwise, and returns one of those records. The global g_path starts as nullptr. On first use, path() tries wide and falls back to aes_ni if that produced portable. aes_gcm_use_path overwrites g_path with path_of(p). The preference order lives inside path(), and the needs for each path live inside path_of. The id is copied into each record so that path() can test for portable and so that aes_gcm_path and aes_gcm_use_path can report it.

The same shape appears in SHA-256 and X25519, where the reported path is recovered by comparing function pointers. The lattice code chooses at static-init time instead. Every module re-derives a rule that is really shared. So the cpu.h comment claiming that every choice goes through choose_path describes a primitive, not the policy around it. The GCM override also has a quirk: asking for wide on a machine without the wide features drops straight to portable rather than to AES-NI, because path_of only ever compares against portable. Callers outside the module then see the override behave differently from the automatic choice.

I'd rather describe each module as data: an ordered array of entries, each holding the path, its feature mask and its kernels. Widest goes first, and portable comes last with a mask of 0. A shared dispatcher then answers path(), impl() and use(p) from that table. It is declared constinit, so it is constant-initialised and no module depends on dynamic initialisation order. That removes the separate id field, since the entry carries the path, and the pointer comparisons in the other modules. I considered keeping choose_path and just tidying each module, but the fallback chain and the lazy-pointer boilerplate would still be copied four times. So choose_path goes away from cpu.h, and the header comment should point to the dispatcher and state plainly that the extension paths are x86-64 only and compiled with their intrinsics unguarded.

For GCM, the kernels become a small GcmKernels pair of ctr and tag. The two features masks stay as they are, with kWideNeeds built on kNiNeeds. Encrypt and decrypt take a reference from impl() once per call and use it for both the ctr and tag steps, so a single operation never mixes paths. I still need to check exactly what use(p) does when p's features are missing, whether it drops to the next table entry or straight to portable. I also need to check what impl() does before any use() call. The dispatcher's rule should be the single one all four modules now share, and I'll settle it there rather than per module.

Tests should pin down several things. On a machine with the wide features, the default path is wide. Forcing aes_ni and portable reports those paths back. Forcing a path the processor lacks reports whatever fallback the shared rule gives, and it should be the same for GCM, SHA-256 and X25519. Ciphertexts and tags must match across every available path for the same key, IV, AAD and plaintext, including lengths that are empty or not a multiple of the block size. Decrypt must reject a changed tag on every path.